When the patient brief list arrives a second time, the patient table keeps its old row count and adds new rows on top of it. The stale rows show up empty after clearing. A repeated answer should replace the list, so the table shows exactly the received patients and no blank rows.

In OnDatabaseGetAllPatientBriefSucc, the handler calls clearContents on the table. That empties the cells but keeps the rows. It then sets the row count to the existing count plus the length of the record chain and fills from chain length − 1 upward. Rows are filled from index count − 1 down to 0, so the new records land at the top. Every row from the previous answer is left below them as an empty shell. Each repeated answer grows the table by that many blank rows.

The fix is to set the row count to the chain length alone. The bottom-up fill then covers every row exactly. It still gives the same ordering as inserting each record at the top one by one. When the chain is empty, the table ends up with zero rows, which is what an empty answer should mean. I'll extend the comment to say that a repeated answer replaces the list. A test should deliver two answers in a row, for example three records and then two. It should check that the row count equals the second chain's length and that no row is empty.